Decoding many small run-length pictures, such as glyphs, is far slower than the decoding itself justifies. Most of the time goes into giving each new image its colour table, because that step checks every entry for transparency, and for small pictures this costs several times the decode. Small pictures should become noticeably cheaper to decode. The results must stay exactly as they are now: the same pixels as the plain rules give, the requested table, correct transparency when the table changes between calls, and images that later decodes never alter.

Today `decodeRle` allocates a buffer of its own for each picture. The buffer's rows are padded to four bytes and it has `ImageSlack` bytes of room behind the last row, so the decoder can write whole blocks. It wraps that buffer in a `QImage` with a deleter that frees it, and then calls `setColorTable`. That call scans the whole table for transparency on every decode. For a glyph-sized picture the scan costs more than producing the pixels, so the work per picture is mostly spent on the table.

The plan for the decoder is to keep, per thread, one `Format_Indexed8` image that already holds the last table. A small picture is decoded into its top-left corner and then copied out. The copy carries the table, and the transparency result already worked out for it, into the new image. `setColorTable` then runs only when the table really differs, meaning a different shared list and also unequal contents. Caching a "table was opaque" flag beside the old malloc path would still leave each new image to learn its table somehow. The copy gets that for free, and the limits of 256 per side and 2048 pixels mark where copying stays cheaper than the check. Larger pictures keep going the old way.

This brings edge cases the current tests do not reach. A picture must land on the correct path on each side of every limit. So I want 64 x 32 and 256 x 8, which are exactly 2048 pixels, and 1 x 256. Just past the limits I want 257 x 1 and 65 x 32, and then a clearly big 300 x 200 and a 1 x 1. The cached table has three states to exercise: the same list again, an equal list held separately, and a different table. Its alpha flag must flip correctly when an opaque and a see-through table alternate. The corner holds slack rows below its deepest use, so the block-writing paths should still reach the last pixel without running off the shell. Comparing the pixels with `plainDecode` across random streams covers that.

Only the decoder's implementation changes. Its signature and result contract stay as they are, so callers need no edits. What I add is a test in `TestCodec` that reuses the existing `randomStream` and `plainDecode` helpers.

The test runs 40 rounds per size. Odd rounds use the see-through table, even rounds the opaque one, and every fifth round passes an equal list built anew. Each round checks size, format, `colorTable()`, `hasAlphaChannel()` and the pixels against `plainDecode`, and on a pixel mismatch it reports the round and the stream. Since every small result comes from one shared thread-local image, the key risk is aliasing: a returned image might still share memory with the shell. So the test keeps every image. It then reseeds a generator with the same seed, rebuilds the same streams in the same order, and checks that every kept image still holds its own decode.